The test drawing generator cannot yet produce uncoded lines, outlines with unknown six- or five-character codes, near-zero-area house outlines, elevation points or courtyards. The checker needs drawings containing these so it can be tested against them. Users should be able to request each one from the command line: --uncoded, --unknown-codes and --tiny-areas take rates, while --elevation-points and --courtyards are switches.

Right now main draws the town with DrawTown, optionally adds category features, and then saves the database. It has nowhere to put the new content. The options now carry the elevationPoints and courtyards switches and the uncoded, unknownCodes and tinyAreas rates, so main has to hand the plan, the options and the faults vector to a drawing step after the category features. That step also has to append the faults it draws to the same vector, because the report lists them. I would put this in its own export_features unit and keep it out of DrawTown, since these features only concern how the drawing exports. The step should run only when something is asked for. That keeps the output of a plain run the same and leaves earlier seeds reproducible.

Some cases need care. Zero rates with both switches off must skip the step entirely. The fault report already gates the new kinds on their rates, and unknownCodes drives both unknown_code and short_code. A test should check that default runs give unchanged drawings and reports, and that each flag produces its features and the faults it reports.